The app has two separate ways to ask the user something. Some commands go through the application's own prompt layer, which already shows the refused-file notice. Others still use the toolkit's open panel and alert directly, each with its own modal code and its own static test hook. Opening a split state and offering to resume an unfinished run both take the toolkit route. Their tests install toolkit hooks and think in raw button indexes. I want every dialog to go through the one prompt layer, so the behaviour and the tests are the same everywhere, and the toolkit should stop offering dialogs of its own.

The toolkit header declares `OpenPanel`, a file chooser with directory, title and filename, and `Alert`, a message with button titles. Both have a `RunModal`: the panel returns 1 or 0, and the alert returns a button index or `kClosed`. Each has a static `SetTestHook`. The Qt side implements them with `QFileDialog` and `QMessageBox`. The message box hides a Cancel button so that Escape returns `kClosed`, and it falls back to an "OK" button when none was added. Meanwhile `RunStateKeeper::OfferUnfinishedRun` builds an `Alert` with "Resume" and "Discard" and compares the answer to 0. `OpenSplitStateMenuClick` already calls `Ask(RefusedFileNotice(...))` but still takes its path from `tk::OpenPanel`. Two dialog paths means two hook styles in the tests and meaning hidden in integer positions.

I'll move those two callers onto the prompt layer and then delete both classes from the toolkit, rather than keep them as thin wrappers. Keeping them would leave an unused second route that someone would reach for again. The question becomes a `Question` with `Answer::Resume` and `Answer::Discard` and Resume as the default. A closed dialog maps to `Answer::Cancel`, which keeps the old rule that the run stays on disk. The file choice becomes `ChooseFile(FileChoice::Existing("Open Split State", RunningFolder))`, returning an optional path. `questionOpen_` no longer gets set around the question, so I need to check how hotkeys pressed while it is up are handled in the prompt layer. In the Qt backend, the dialog includes and both `RunModal` bodies go. The `OpenPanelHook`/`AlertHook` storage probably goes with them, and I need to check that no other `tk::Alert` or `tk::OpenPanel` users remain.

The tests should pin down a few things. Open Split State must ask in `Folder()`. Discard removes the state and keeps the fresh load, and the question is asked only once. Cancel keeps the state for next time, and Resume then brings back 68. The no-question cases stay unasked. The hotkey-behind-the-question check moves to the route commands' editor test.